The uninstaller's main window does not look like Setup's wizard. Its size, header, pages, text and buttons are set up by hand, and the progress bar starts with zero height. It should share Setup's wizard look, so the two tools appear to be one product and stay consistent.

Today the uninstaller's Form1 constructor sets its caption, a 7305 by 4920 client size, the border and the start position itself. It also styles Frame1 and Titlu directly and moves Bar to 0, 0 with width 60 and height 0, so the bar has no real height. None of the Setup wizard helpers is used, no line is drawn under the header, and the progress page has no separator. Setup already gets its look from functions in the wizard header, such as placeHeader, placePage, placeText, placeSeparator and placeButtons. I want two more shared helpers there. One lays out the whole window: its frame, size, icon, header strip, a grey line under the header, and the maker label. The other lays out the progress page: the box, the status text, a 60-twip bar that grows 60 a tick, "Please wait...", the separator and a lone Cancel. Then both tools draw from one source and do not drift apart.

Form1 needs two new controls, HeaderLine and Line3, and a layOut() method that calls these helpers. SetupLabel has to be taller, because the refusal message names the folder and needs room for two lines. A test should check that Bar starts 60 wide at a non-zero height, that Command8 is placed with no Next button, and that the header line spans the window width at kHeader.height. Setup's own window probably ought to use placeWizardWindow as well, but that still needs a look.